In the study report page, every table cell may break its text at any character. That keeps long file paths from pushing tables off the page. But it also lets short values such as 0.200000, 60.000000 or a run's byte count split across two lines when a column gets narrow, which makes the numbers misleading and hard to read, both on screen and in print. Long path-like text should still wrap wherever needed so the QC table, the per-run tables and the provenance inputs table fit the page. Numbers and other short values should always stay on one line.

Right now the stylesheet has a bare `td{overflow-wrap:anywhere}` rule, so it applies to every data cell in every table. It was meant for paths like the run file names in the QC table and the input list in provenance. As written, though, it also covers the QC numbers, the yes/no flags and the bytes column. When the browser squeezes a wide QC table, it can break those anywhere, including mid-number.

I want the break-anywhere rule to apply only to cells that need it, so I'll put it behind a class, `td.long`. The QC cells are all plain strings in `run.qcCells`, and the code has no notion of which columns are numeric. So instead of classifying columns, I'll decide per cell by length: any text longer than a fixed threshold of 24 characters gets the class. Numbers and short flags fall well under that, and realistic paths usually exceed it. A small helper will build the cell. It measures the raw text before escaping, so `&` counts as one character rather than five, then escapes and wraps it. Since the check is strictly greater than, a value of exactly 24 characters stays unclassed. The length is in bytes, so non-ASCII paths count a little long, which only makes wrapping more likely and is harmless.

Three places emit text cells, and all three should use the helper. The first is the QC table rows in `writeQcTable`. The second is the key/value rows in `writeRunSection`, where each `th` is followed by the cell. The third is the path cell in `writeProvenance`. The bytes cell in provenance keeps its plain `<td>` and streams the integer directly. The run-number cell with its link and "over limit" mark is also untouched. Short paths such as `/data/run2_3DMC.sdm` or `C:\study\study.mdm` will now stay unbreakable. That is probably fine at their length, but it is a visible consequence of the threshold.

Existing page tests assert exact HTML, so they need updating. The long Windows path with `&amp;` and `&lt;pilot&gt;` should now appear as `<td class="long">` in both the study table and the provenance inputs. The short paths, the numeric QC cells and the byte counts should stay as bare `<td>`. The tests should pin down both sides of that boundary, plus the fact that the escaping is unchanged inside the classed cell.